A CMoviePlayer that is handed bad files over and over (missing, empty, text, a folder, a truncated movie) may be leaving pipelines, threads or memory behind after each refusal. After those refusals the same player should still open a good movie normally. There should be a check that can be run at scale to catch such leftovers.

The player currently builds container pipelines by hand. BuildDemuxed creates a named demuxer, and OnDemuxPad gives each demuxed stream its own queue and decodebin. It counts those in pendingDecoders, which OnDecoderNoMorePads decrements. That is a lot of elements and signal handlers created mid-stream, and a refused file can leave some of them half-linked. I'm replacing this with BuildForContainer: a single decodebin behind filesrc that accepts only the container's caps, so decodebin picks the demuxer and decoders and threads the streams itself. pendingDecoders and the per-stream callbacks go away. In LinkDecodedPad I also sync the branch's state with the parent before linking the decoded pad, not after.

The test opens each bad path on one CMoviePlayer for a number of rounds taken from VANTOR_OPEN_LOOP. It defaults to 2 so the normal suite stays quick, and it can be raised to 200 by hand under valgrind or ASan. It should pin down two things: no messages were posted during the refusals, and a good AudioVideo fixture then opens with a duration of about 4000 ms.